Pressing Clear Record after the Total log has been deleted should not leave a Total log behind. That file would hold only zeroed counts, with none of the header a Total log normally begins with. When the counts are next recorded, the log should instead start complete.

Jobs now start the Total log whole. The first counted pass writes the [Time] section with Start Time, the [Total Results] counts including Bad=0, and the page's run summary under [General Info]. OnClearRecord zeroes the counts in the file at m_TotalLogPath, probably through a profile-string write, and such a write creates the file if it is missing. So if the log was removed since the path was set, clearing produces a file with only zeros. A later pass would then probably treat the log as already started and never write the header.

Writing the full header from OnClearRecord is the wrong fix. Clearing has no pass to time, and starting the log belongs to the job that counts into it. OnClearRecord should zero the counts only when the log already exists, and otherwise leave it absent. The no-path case keeps its current behaviour. The test should pin down both cases: with the path set but the file gone, clearing creates nothing; with an existing log, Good still reads "0" afterwards.